When several clicks land quickly on the same cell, the input decoder should pair them: click, double click, click, double click. A third fast click must not be reported as another double click, or double-click actions fire twice in a row.

The decoder turns SGR mouse presses such as "\x1b[<0;3;2M" into events. A press is reported as a double click ("d2,3") when it follows an earlier press on the same cell closely enough. The test shows 400ms apart counts and 401ms does not. A press on another cell, like the one at 1000ms on column 4, starts over. The decoder probably remembers only the last press time and cell and compares the next press against them. If so, a third press right after a double click still matches the remembered press and comes out as another double click.

My plan is to have the decoder forget the remembered press once it reports a double click, so the next press starts a fresh pair. I won't add a triple-click event, since nothing here consumes one. The test keeps the existing press sequence and appends two more presses, all at 1002ms. They must decode as c, d, so the pairing has to reset even when the clock has not moved.